The PNG pictures written with `--plot` draw the fit curve, data lines and symbols with hard, jagged pixel edges. Diagonal strokes and circles look rough, especially in small images. Curves and symbols should be drawn smoothly by default. The frame, ticks, grid, numbers and text must stay exactly as crisp as they are now. Anyone who needs the old exact-pixel output, for example for pixel-level comparisons, should be able to get it back with `--no-antialias`, and the layout should be identical in both modes.

Today the plot tests check the picture by counting pixels of exact colours with `Count`: more than 50 pure blue pixels for the data, more than 300 pure red for the fit, and a grey count for the grid. In the data-only test they expect exactly zero red pixels. That only works while the renderer puts down the series colour itself. Once curves and circles are drawn smoothly, most of the curve's pixels become blends of red or blue with the white background. The exact-colour counts would drop, and the assertions would fail or prove nothing.

Lowering the thresholds would be the cheap fix, but it would hide whether smoothing happens at all. Instead I want a helper, `CountShades`, that recognises a pixel as a shade of a colour over white. For each channel where the colour is 255, the pixel must stay near white there (at least 250). For every other channel I compute how far the pixel has moved from white towards the colour, (255 − p) / (255 − c). These fractions must agree across channels to within 0.06, and the pixel counts only if the fraction is at least `least`, which defaults to 0.4. White gives zero and is excluded. Black fails the 255 channel of red or blue, and grey 128 fails it too, so the frame and grid are not mistaken for shades. With that, the existing blue and red minimums can be kept but applied to shades. I will add a check that shades minus exact red exceeds 150, which pins down that the curve really is mostly intermediate colours.

The crisp mode needs its own pinning. I will render the same fit again with `--no-antialias` into a second PNG and expect status 0. The old exact counts, more than 50 blue and more than 300 red, must still hold there. Almost no red shades should remain, even at a loose 0.05 threshold: fewer than 10. A few stray pixels under the numbers' smoothed edges can probably pass the shade test by accident. The grey count must equal the smooth image's, which shows the grid is untouched and the layout unchanged. The data-only test keeps expecting no red at all, now counted as shades, so no reddish fringe at least 0.4 of the way to red may appear when there is no fit.

Elsewhere, the picture renderer probably needs a flag on the graph, something like `m_bAntialias`, that is set to smooth by default. The exact-pixel renderer test has to turn it off before checking border, grid corner and bracket pixels. A new renderer test should compare crisp and smooth renders of a diagonal series. The crisp render should have no in-between colours inside the plot. The smooth one should have many, including genuine light reds. The region below the plot and the grid rows should match pixel for pixel. The command-line option still has to be parsed and passed through to the renderer, which I need to check where it is handled.

One thing needs care: the 0.06 agreement tolerance and the 0.4 cut-off have to be loose enough for the rasteriser's rounding. They also have to be tight enough that antialiased black text over white doesn't count as blue or red. Black text fails the channel that must stay near white, so it should be fine.